Any program on the session bus can call Activate or SecondaryActivate on the status item's StatusNotifierItems, and each call runs a click that toggles the popover. A flood of such calls makes the popover flip open and shut thousands of times. Clicks arriving faster than a person could click should be dropped, while ordinary clicks from the tray host keep working.

Today rebuild connects both StatusNotifierItem::activated and secondaryActivated straight to performClick, and the QSystemTrayIcon path calls performClick on Trigger or Context. Nothing stands between a bus call and a toggle, so whatever rate a caller sends at becomes the toggle rate. I want one gate that every host click passes through: a one-second window begun with a QElapsedTimer, restarted once it is invalid or at least 1000 ms have passed, plus a count of clicks in that window. Only the first kMaxClicksPerSecond in each window reach performClick, and the rest are dropped rather than queued. Queuing would only put the flood off. I put the limit in NSStatusItem and not in each StatusNotifierItem because every item of the item set opens the same popover. Separate counters per item would let a caller multiply the rate by spreading calls across squares. The tray-icon path goes through the same gate so both backends act alike. I also stop wiring secondaryActivated to a click. Whether that signal should do anything else still needs a look.

The constant needs to be public so a test can use it as the bound. The test sends a thousand calls without waiting, alternating between two squares and mixing in SecondaryActivate. It then reads a property so it knows every call has been handled, and checks for at least one click but no more than the limit times one more than the number of whole seconds the flood took.